When ANSI that our own Console rendered is decoded back into Text, every OSC 8 hyperlink is stripped, so linked segments lose their links. I want a way to keep links in ANSI we wrote ourselves. Untrusted input must still drop them by default, and hostile targets must link nothing.

Right now Text::from_ansi and AnsiDecoder drop every escape except SGR, and OSC 8 is dropped with them. A round trip through Console::render_ansi therefore loses links. That default is correct for untrusted text, so I'll keep it. I'll make keeping links opt-in through a small enum parameter (drop, or keep) that defaults to drop, on both from_ansi and the AnsiDecoder constructor. I'm not using a global flag. I'm marking the constructor explicit now that it takes an argument.

In the decoder, when links are kept, I collect the OSC body up to a cap and act only when it ends properly with ST or BEL. Cancelled, unterminated or overlong OSCs are discarded. For OSC 8, the target is accepted only if is_safe_link_target passes; anything else becomes "no link". A link change flushes the pending run so that spans split at link boundaries.

Tests should check three things. First, a rendered line with two links decodes back to the same runs, and this must hold for every chunk cut. Second, the default decode has no links at all. Third, a set of hostile inputs (javascript, control bytes, C1, non-ASCII, cancelled, unterminated, overlong) yields plain "x" with no link.